The FE converter window accepts bad numbers without complaint. In the supercell recipe, a scale factor of "nan" builds atoms at non-finite positions. "abc" or an empty field is read as a scale of 0. In "set by domain", a field or domain typed as text is read as 0. Field 9 writes into dvdz, and a value of "nan" is stored in the grid. Input that is not a finite number, or that names no field or domain the grid holds, should be refused with a message before the supercell or any node changes.

Both handlers parse the user's text loosely today. Unparseable strings turn into 0, and non-finite values go through unchecked. The scale factor in the recipe handler (scfact, run by Button1) goes straight into atom positions. The set-by-domain handler (BitBtn3) asks for a field, a domain and a value. It uses the field number to pick which member of the node it writes, so an out-of-range index lands on dvdz. Neither handler checks the value it is about to store.

I want each answer checked where it is read, and a message box naming what was wrong before anything is touched. For the scale: reject anything that is not a finite number, and also reject an absurd size such as 1e9, which would blow up the supercell. For set by domain: the field must be a whole number in the allowed set. The message should say which fields are allowed, so that 3 reads "field is one of". The domain must be a whole number, so 5.5 gets "whole number". The value must be finite, with "set value" in its message. Refusing is better than clamping or defaulting to 0, because 0 is a legitimate field and domain and would silently edit the grid. Other windows in the project probably get the same treatment, and their tests may need their expected message texts adjusted.

The tests should pin this down. For the recipe, the atom count stays unchanged across "nan", "abc", "" and "1e9", each answered with a message containing "sc_fact", and scale 2 still works afterwards. For set by domain, each refused triple raises the matching message, and node [1][0][0] keeps uz 1.5, ux 0, dvdz 0 and domain 5.